Each chapter keeps its own list of solve steps and looks up its fields by a string prefix. The sixteen calculations are spread across separate per-chapter tables, and the results file is written without a caller-owned writer. I want one table of calculations selected by chapter, with the results-file writer passed in by the caller, so the solve path has one shape everywhere. The prime-listing benchmark has to follow.

Today the benchmark drives the prime listing through runSolveStep(cpu, chapter1Steps()), giving it chapter 1's own step vector. Each SolveStep holds a request string and a solver that reads the CPU directly, and one with savesResults writes results.txt on its own. I am replacing that with a single solveSteps() table. Each row gives its chapter as a Screen, its exercise number and the Fields it reads, and the solver receives the typed texts, or none when a field is empty. runSolveStep then takes the chapter and an OutputToTextFile, so the caller owns the results writer. I could keep a per-chapter vector beside the table, but that would leave two sources for the same steps.

For this benchmark, part1_program2 with 1 to 1000000 saves its results. So I create one OutputToTextFile before the timed loop, reuse it each iteration, and keep construction out of the measurement. The fuzz harnesses have to change the same way, with screenNamed and chapterOn replacing the CHAPTER_STEPS table and Screen values with a LAYOUTS array replacing the CHAPTERS table. A test should check that a request reaching the wrong chapter stays unsolved.